When the database at start-up turns out to be damaged or foreign, the program should point the operator to the restore dialog. That dialog has to run against the data module whose database just failed to open, not only the global DM1. Today the dialog reaches only the global DM1, which at that moment may not be set.

TFhuifu1 currently reads the global DM1 in two places. Its constructor uses DM1 to compute the backup folder from DM1->ADOC1.path(). runRestore then hands DM1->ADOC1 to DataFiles::restore, with a let-go callback on *DM1, and calls reconnect(*DM1) afterwards. The start-up path for a damaged or foreign file wants to offer the restore before the program has a working DM1, so this global dependency does not fit there. I am giving the constructor an optional TDM1 pointer that falls back to DM1 and keeping it in m_dm. Adding a parameter keeps every existing caller unchanged, which I prefer over a second dialog class or a temporary reassignment of the global.

runRestore returns early when m_dm is null. The lambda captures dm by value, so the callback frees the same module that restore writes to, even while DM1 is absent. The header only needs a forward declaration of TDM1. A test should open the start-up case with a damaged file and find that the dialog's backup folder sits next to that file. It should also find that the file itself is left as it was unless a restore is actually run.